When the default output device changes in the middle of a system audio recording, the session should follow the new output and keep going. It should keep the stream name the mixer already knows ("Kestovy System Audio"), and the speaker track should stay on the wall clock. Any time the new output's stream takes to come up should go into the track as silence at the point of the switch, so that later audio does not slide earlier and drift against the microphone track. Both events should be logged. Without this, the tracks fall out of alignment.

The system audio capture session already writes silence for a buffer the ring could not hold. There is no unit test yet that covers a change of the default output. The fake engine factory can post a configuration change, count start attempts and engines made, and report the stream name. The session should respond by building a second engine and restarting under the same name. The open question is the time between the old engine stopping and the new one delivering. The microphone side already fills such a hole with silence, so the system audio side should do the same. The alternative, simply resuming with the next samples, would shorten the speaker track and misalign it against the microphone track.

The test uses a 48 kHz mono running script and feeds 100 buffers of 480 samples at 0.5, advancing the fake clock 10 ms per buffer. Each buffer waits on a level sample, so the writer keeps pace. It then posts the configuration change and waits for a second start attempt and for the engine to be running. It checks that two engines were made and that the stream name is unchanged. Next it advances the clock 500 ms and feeds another 100 buffers.

The track should come out at exactly 48000 + 24000 + 48000 frames. A window read from frame 47999 spanning 24002 frames should start and end at about 0.5 and contain only zeros in between. That pins both the length of the gap and its position: no extra silence, and no dropped frame at either edge. The logs under "SystemAudioCapture" should include "The default output changed; system audio recording follows it." and the silence note formatted as "Inserted 0.500000s of silence to bridge a change of the default output." I use IsSupersetOf so that unrelated messages do not break the test. I need <algorithm> for max_element.